The aligned-layout rule is pure arithmetic, yet its header pulls in windows.h and works on Win32 RECT. That means it cannot be unit-tested without Windows headers. Make the layout usable and testable as plain portable code, while keeping the window alignment behaving as before.

Right now LayoutAligned takes a RECT client and AlignItem carries a RECT. EdgeOrder and the width/height arithmetic use long because of that. The only reason the header includes windows.h is that one type. I want a small rectangle type with left, top, right and bottom as int, plus Width(), Height() and equality. The header will then include a geometry header in place of windows.h. I'm choosing a plain value type over, say, templating on the rectangle, because the tests need equality and a simple aggregate initializer such as Rect{l, t, r, b}.

The caller in Window::AlignControls still gets a RECT from BoundsRect and GetClientRect. It converts those at the boundary with FromRECT. It compares with == instead of EqualRect and passes Width()/Height() to SetBounds.

Tests should pin down the existing behaviour. Top items stack by position. An empty bottom dock ends up directly above the lowest bottom item, as a zero-height rect. Unaligned items keep their bounds, and side items fit between the top and bottom stacks.